When the program ends, the workers still free large leftovers (a whole window's lists, QObject batches) block by block, and the end waits for it. Under load that takes seconds. A list read cut short at the end also gets reported as a JSON failure. Shutdown should stay quick and quiet.

Today sendFiled posts a batch of QObjects that a worker deletes one by one, and disposeLater posts a holder that the worker resets. Neither checks whether the program is ending, and the end waits for both. postUnlessEnding skips work only if the end began before the work started. Work that the reader cuts short with a JsonError looks like a real parse failure, and a handler may log the body it could not read. I want one helper, keptToTheEnd. Once programEndingSince is set, it stores the shared_ptr in a static vector behind a mutex and never frees it. The process then hands the memory back all at once, and the holders stay reachable, so a leak checker reports nothing lost. I keep it rather than leaking it on purpose, because a leaked pointer would show up as lost.

Both disposal paths call the helper first. The list reader throws a separate ProgramEnding, not derived from std::exception or JsonError, so no handler takes it for a failure of the work. postUnlessEnding catches it and drops it. Whether background::run lets it pass still needs a look. Tests should cover two cases: once the end is noted, disposed holders are not destroyed; while the program runs, they are.